The RLE decoder for BMP files is hard to read and review. It is one long function that holds its pixel-index helper, its run writer, the cursor state, and the handling of the delta and absolute escapes all inline, as lambdas and nested switch blocks. I want it split into small named pieces that can each be read and checked alone. The decoded output, the error messages and the acceptance rules must stay exactly the same. This is a readability cleanup, not a fix, and other encoders and decoders are getting the same treatment at the same time.

Right now DecodeRle keeps width, height, x and y as locals. A fixed 256-byte absolute buffer sits beside them. Two lambdas capture all of that: indexOf picks a pixel's index from a byte run, with the high nibble first for RLE4, and putRun writes the part of a run that fits in the row and then clamps x to the width. The escape switch has inline bodies for delta (read two bytes, move, reject a move past the image) and for an absolute run (read the bytes padded to a 16-bit boundary, then put them). None of it is wrong. It is just dense, and the state is shared implicitly through captures.

I'll move the state into a small cursor struct that holds a reference to the raster, the width and height, and x and y. putRun becomes a templated member, PutRun, so the per-run pixel callable still gets inlined as it does with the generic lambda today. indexOf becomes a free function with rle4 passed explicitly, since it no longer captures it. The delta and absolute escapes each become a function that takes the stream and the cursor and returns bool. The switch then reduces to one-line cases that set an ok flag, with one early return after it. I could keep the lambdas and only pull out the case bodies, but those bodies need x, y, width and the raster together, so a struct is the natural carrier. I could also make a full decoder class, but that is heavier than this needs.

The behaviour has to match exactly. The delta check stays as written: reject when x goes past width or y past height, and also when a nonzero dx lands exactly on width or a nonzero dy lands exactly on height. A zero move is still allowed even when the cursor already sits at the edge. End of line still resets x to 0 and clamps y to height. A missing end marker after every row is done still returns true, and a short read otherwise still reports "BMP file is truncated". The absolute buffer moves into the absolute-run function. The largest padded read is 256 bytes when n is 255 in RLE8, so the buffer still fits. For RLE4, a repeated run still alternates the two nibbles of the value byte by passing i & 1 as the index.

The escapes need the raster to set an error, and they reach it through the cursor's reference, so SetLastError calls still land on the same image. The cancellation check through GetEscape stays at the top of the loop. Since the cursor holds a reference, it has to be built from the image that is passed in, and that is what DecodeRle does. I need to check that std::min and the integer types still resolve once the code is outside the function. The new helpers belong with the other internal helpers near SChannelMask. They should probably sit in the same internal scope as that struct so they don't leak out of the file, and I still need to confirm where that scope ends.

Nothing outside this function should need to change. Callers of DecodeRle keep the same signature.

Tests should hold output byte-for-byte. Cover RLE8 and RLE4 pictures with repeated runs, odd-length absolute runs that need padding, runs longer than the row, and deltas. Cover a delta that lands exactly on the width with a nonzero dx, which must be refused with "BMP RLE data runs past the image", and a zero delta at the edge, which must be accepted. Cover truncation inside a delta and inside an absolute run, a missing end marker after the last row, and cancellation through the escape flag.